Switching the file-type filter (or the hidden-files toggle) in the open dialog lists and sorts the whole folder again from scratch. In a large folder, that makes the list lag on every switch. Once the folder has settled, a switch should show its first rows at once, in the same order and with the same entries the dialog shows today.

Today a ShownFolder only keeps the Listing for the current options. order_rows and the listing's own order_more put it in order in steps. But any change of filter goes back to list_folder, which sorts the filtered entries anew. Sorting is the costly part, and the natural order of the folder's entries does not depend on the filter. So I want to sort every entry of the folder once, in idle steps after the listing itself is done. Then a later filter switch can just walk that order and keep what the new options take. I keep the sort inside the ShownFolder together with the Folder pointer it belongs to. If the folder is read anew, the pointer no longer matches, the old order is ignored, and the work starts again.

Numbering the items also goes in chunks of touch_step, so no single step stalls. The header needs a way to ask whether a step is left, a function to do one, and a list_shown that uses the whole order only when it matches the folder just read. Otherwise it falls back to list_folder. row_named should scan rows as they are taken rather than order everything first.

A test should check three things. Taken listings equal list_folder's for several filters. Only the first rows are ready at once. A re-read folder does not reuse the stale order.